When a video is found already in place at its destination and original files are deleted, its thumbnail companion is also deleted as "found in place", whether or not a thumbnail actually sits beside the placed video. This can lose the only copy of the thumbnail, or delete it while a different file occupies its slot. A video found in place should be considered done only when its companion is beside it. If the companion cannot be put there, the job should report a failure that names the companion and keep both sources.

In CopyWithCollisions, when the candidate turns out to be AlreadyThere, the lambda deletes the source with DeleteOriginal and then deletes the companion against companionOf(candidate), both with Origin::FoundInPlace. Nothing checks that the companion target exists or matches. The fix is to settle the companion first and delete the video source only after that. Outside a dry run there are three cases. If the companion target name is free, I copy the thumb there with CopyNoReplace and queue its deletion against the copied identity as Origin::Copied. If a file is there with equal contents, it counts as found in place. If a different file is there, the result becomes Failed with an error naming record.ThumbFileName, and I return before either source is queued. A failed copy is treated the same way. I do not put the companion through the full collision search, because the companion's name is tied to the video's and must sit beside it. In a dry run the companion handling is skipped and the source deletion still runs as before.

The test uses two identical video records, in different folders, whose placed video already exists. The first record should come back AlreadyThere, with the thumbnail copied beside the video and both sources gone. After a foreign THM is written into the target, the second record should come back Failed, its error should mention its thumb path, and both of its sources should remain.